When the library window has been moved to another desktop, or is left behind when the user switches desktops, the commands that bring it forward do not bring it to the user's desktop. It should come to the desktop the user is on, active, so the user can see it. The test helpers also need a way to check this.

The test support file already has xprop-based helpers: windowState reads the window's state, and onScreen checks whether the window's own pixel shows at its middle. Nothing in it tells which desktop the window is on. The tray test is being extended to move the library with xdotool set_desktop_for_window and set_desktop, and then to expect it back. onScreen alone is probably not enough for that, because a pixel check does not separate "visible on this desktop" from what another desktop would show. So I'm adding onTheUsersDesktop. It reads the window's _NET_WM_DESKTOP via xprop -id and compares the number with the root's _NET_CURRENT_DESKTOP through the existing rootProperty.

There are two edge cases. A window marked for all desktops carries 4294967295, and that counts as being on the user's desktop. A missing property gives an empty capture, and that counts as false, so an unplaced window never passes. The number is captured with "= (\d+)" and compared as a string, which avoids any parsing. The test combines this check with onScreen and activeWindow, so it pins down that every way of bringing the window back leaves it visible, on the user's desktop, and active.